The JSON map type lives in the sdk model layer. Code that only needs a plain JSON object map, such as policy metadata, sandbox approvals, TUI and ACP helpers, must depend on the model package to get it. The type should be a base JSON utility so these callers depend only on base.

Today this header includes "sdk/model/json_map.h" and declares stringSliceMetadata taking a const model::JSONMap&. The map is a general keyed collection of JSON values, not something about models, yet every consumer across runtime, tools, the gateway driver and the ACP controller has to reach into sdk/model for it. I am moving the type to base, next to base/json/json.h, so these consumers name it as base::JSONMap and include "base/json/json_map.h". I am keeping the same shape rather than adding a compatibility alias under model, so no caller keeps the old dependency.

In this file that means swapping the include and the parameter type of stringSliceMetadata. The definition has to change in step, or the declaration and definition will no longer match. Other signatures need the same change: approvalMetadata, attachMutationDiffMeta, taskContinuationRawInput, responseMeta, toolMeta, mergeEventMeta, StringMapValue, and the task map helpers. The same goes for the JSONMapValue reference in the json_internal comments. Behaviour must not change, so the existing tests should pass unchanged. A build over all targets is the real check, because any remaining model::JSONMap or old include will fail to compile.